The council entry window's party and district record sources are raw SELECT strings. Tests and the preliminary-results window repeat the same SQL text, and the by-name district list is a hand-written variant. The sources should be described once, as a table with its columns and order, so every caller shares them and can change the order without copying SQL.

Today CouncilEntry::partyQuery() and districtQuery() return SQL text: the party one selects PartiID, Roster, PartiNamn and PartiValRes from Partier ordered by Roster DESC, and the district one selects DistrID, DistrNr and DistrNamn from Distrikt ordered by DistrNr, DistrNamn ASC. frmE_PrelRes::LaddaDistrikt writes its own copy of the district query, ordered by DistrNamn. The tests copy the strings as well. The record layer apparently has to work out from the SQL which table and columns are meant, and any drift in spacing or order breaks that.

I will return a DataSource built with DataSource::table, holding the table, the column list and the order text. districtQuery takes the order as a parameter that defaults to the current order, so the by-name variant reuses it instead of being another literal. Callers that passed QString must now take DataSource. In the tests, the window helper and the recordset data rows will use these sources, so DataSource needs a metatype declaration. Tests should pin down the row counts and updatability for each source, and show that a source missing part of the key (PartiID and Roster from DistrRoster, without DistrID) is not updatable.